The helpers that turn UTF-8 text into a BSTR and turn a list of strings into a BSTR array result are private to one source file. Other tool code that needs text or list results cannot reuse them, so it would have to copy them. Make them shared across the tool.

Today NewText and Lines sit in an anonymous namespace beside the command setup code. NewText converts UTF-8 to UTF-16 with Utf8ToUtf16 and allocates the BSTR with SysAllocStringLen. Lines builds a zero-based VT_BSTR vector with SafeArrayCreateVector, fills it through pvData, and sets the VARIANT to VT_ARRAY | VT_BSTR. It returns E_OUTOFMEMORY if the array cannot be created. Because they are file-local, no other translation unit can call them. I could copy them where they are needed, but copies drift apart. Instead I move both into the kelvo::tool namespace in the shared helper source, next to Connect. I declare them in its header, with short comments, and delete the anonymous-namespace copies. The bodies stay as they are.

The remaining callers in the old file should still resolve the names through kelvo::tool. That probably holds, since they already use Connect and CallByName from that namespace, but it needs a check when building. Lines relies on the header seeing std::vector and std::string, so I need to confirm that the header includes them. A test should check that a UTF-8 line with non-ASCII characters comes back as the right UTF-16 BSTR. It should check that the array length matches the input, including an empty list. It should also check that the VARIANT type is VT_ARRAY | VT_BSTR.